A handful of page side effects misbehave. A "down" file name ending in a slash or backslash, like "sub4/", should be refused like any other bad name, and nothing should be created for it. An "autodown" code list with blanks or repeats, like "1,,2,1", should store each code once, in order. The login flag that text items read never follows the page's login state, so those items show stale text. A page with tens of thousands of key codes or watch-list codes takes minutes; time should grow with the number of codes, not with its square.

Down already refuses names that climb out of the resource folder: backslash and slash traversal, absolute paths, drive letters, "file://" prefixes, empty names and a 4000-character name. A name that ends in a separator has no file part at all. Today it probably resolves to a directory under the resource folder, and "sub4" may be created there. I want the trailing-slash and trailing-backslash forms refused by the same check. I also want the test to confirm that no "sub4" entry exists afterwards, so a refusal that still creates the directory as a side effect gets caught.

The autodown element splits its code attribute on commas and hands the pieces to the watch list. "1,,2,1" should come out as "1,2" under kWatchStock, with the empty piece dropped, the second "1" ignored and first-seen order kept. The way to do that without another slowdown is one pass with a set of codes already taken, not a search of the list for each new code. That connects to the performance problem below.

Two loops are quadratic. Each bound key code is compared with every earlier binding on the screen, and each autodown code is checked against the whole list. A long page therefore spends minutes on these checks. Both should use a hashed lookup kept alongside the ordered data, so order and duplicate handling stay as they are and each check is constant time. For the test, I build one page with a "key" element whose keycode lists N codes and an "autodown" element with the same N codes, and time loading it for 6000 and for 24000 codes. Each size runs twice and keeps the faster time, to damp noise from a busy machine. Four times the input should take about four times as long, so I allow anything under eight; quadratic growth would be near sixteen. Each run also checks that the form exists, that there are exactly N key bindings and N stock codes, so a speedup that drops entries cannot pass. A ratio is steadier than an absolute limit here, though the settings tests use an absolute limit that is looser in debug and sanitizer builds.

The login flag that text items read lives in the toolkit globals, behind loginFlag and setLoginFlag, and it has never tracked the host's login state. Whenever a page sets the host's login, the global should follow, so the recent-memory cases should assert that loginFlag() matches the expected login along with host_.login. I also want the flag refreshed from the host after other memory writes: with host_.login set to true, a "me" element with an unrelated name should still leave loginFlag() true. That suggests syncing from the host after each memory side effect, not only when the login key is written.

Because the flag is process-wide, the test has to put it back with setLoginFlag(false), or later tests in the same binary would inherit a true flag. Other code that reads the flag probably needs a look, in case anything relied on it staying at its default.

Beyond those assertions, the new includes are algorithm and chrono for the timing, and the toolkit globals header for the flag accessors. The settings store gets a separate change that holds saves during a page, so a page full of "save" elements writes the file once.